Lower-case hex encoding of bytes is written out by hand in several places: the build signature code, the audit key creation, the session tokens and digests, and the audit record MAC. Each copy differs slightly. I want one shared helper that every caller uses. The output must stay exactly the same, because signed statements, audit MACs and session digests already stored must still match when they are compared or verified.

In this file an anonymous-namespace `Hex(std::string_view)` turns each byte into two lower-case digits from "0123456789abcdef", high nibble first. `Sha256Hex` uses it on the digest. `MakeStatement` uses it on the signature. `ReadStatement` uses it to rebuild the expected text and compare it to the file byte for byte. The same loop appears in the audit key code, in `Sessions` (one version calls reserve, the others do not) and in the audit signer, written inline in the audit key code and as `Hex(const unsigned char*, std::size_t)` in the other two. I am moving it into a shared `HexText` header. It takes a string_view because this file already works on std::string_view. Callers that hold unsigned char buffers reinterpret_cast them to const char* and pass a length.

The point that matters is that output does not change. `ReadStatement` accepts a file only if the re-encoded signature exactly matches the stored text, so upper-case digits or any different padding would reject every existing statement. Session lookups go by `Digest(token)`, so a change there would quietly orphan stored sessions. `FromHex` stays here because only this file decodes. While I am in the audit signer, the local `MacFree` deleter belongs with the other deleters in `OpenSslOwners.h` as `MacPointer` and `MacContextPointer`.

A test should pin `HexText` on empty input, on bytes 0x00, 0x0f, 0xf0 and 0xff, and on a known SHA-256 value. It must use bytes above 0x7f to check that sign extension from char does not garble the high nibble. The implementation needs to read through unsigned char for that.